Today the app only measures how fast a device reads. There is no way to find out how fast a volume writes, including whether its write speed collapses once the drive's cache fills. I want a write test that runs from the main window against the selected mounted volume, writing only where the user is allowed to write. Its figures should show in the device table next to the read figures. The Details window should show the last write test as well as the last read test. Write speed matters as much as read speed when someone is judging a drive.

Right now the delegate has Testmedia, which hands off to control_, and Details, which looks up vlm::lastRecord for the selected device's key. If that returns nothing, Details falls back to the last history entry and opens a single DetailsDialog. Nothing here knows about writing. The control side probably gets a Writemedia entry that takes vlm::WriteOptions. So on this side I need a Writetest(bool withSustained) that sets o.sustained and calls control_->Writemedia(o), one per menu entry. The two entries are the plain timed phases and the run followed by the sustained pass.

A button that always looks clickable would mislead. A write test only makes sense for a row with a folder the user can write into, so I gate it on vlm::writeFolder(diskarray[row], why). I read diskarray under disklock and check the row against ndiskarray, because the array can be reloaded from elsewhere. When the row can't be written and writeFolder gave a reason, that reason becomes the tooltip. Otherwise the button keeps whatever tooltip it already has. Rather than a separate hook for every event, I call one helper, updateWriteTest, at the end of SetMode, where selection and reload end up anyway. The same helper also hides or shows the columns whose identifier starts with "Write", based on pool->hasWriteFigures(), so the table doesn't carry three empty columns on a machine that has never been write-tested.

For Details, the write record is keyed separately through vlm::writeKey(dev). I could merge the read and write results into one dialog, but DetailsDialog already renders one record. Opening one window per record is simpler and reuses that code. The history fallback now runs only when neither a read record nor a write record exists, and the "No test" message appears only in that same case. detailswindow ends up pointing at whichever window opened last, probably the write one. I should check whether anything relies on detailswindow meaning the read window.

The tests should pin down several things. The button is enabled only for the mounted, writable row, not the whole disk or an unmounted slice. The write columns start hidden and appear after a run. The figures in the cells match what the program reported. The scratch folder is empty afterwards. The keyboard tab order test should leave Write Test out, since it is disabled on the test machine.